When a skinned form lives inside another window (docked, or parented to a host form) and is disabled, its veil stays put when the host moves, hides or is minimized. The form gets no notification of any of these. The veil is a window of the screen, not a child, so it is left floating where the form used to be, or it shows as a black rectangle over whatever now lies there. The veil should follow the host: it should be laid again after the host moves, vanish while the host is hidden or minimized, and come back when the host is shown or restored.

Today UpdateDisabledVeil decides whether a veil is wanted from the form alone. The form must have a handle, be disabled, be visible, and not be iconic. That covers a top-level form, but a child form inside a host fails in several ways. IsIconic on the form itself says nothing about a minimized host. Nothing calls UpdateDisabledVeil at all when an ancestor moves, hides or shows, because those messages go to the ancestor and not to the form. The veil is a separate screen window, so it stays exactly where it was last laid.

I'll fix the iconic check by asking GetAncestor(window, GA_ROOT), since IsWindowVisible already accounts for hidden parents. For the missing notifications, I'll subclass every ancestor while the form is disabled. That means walking up through GA_PARENT as long as the current window has WS_CHILD, and collecting each parent. A small holder class owns the subclass, a reference to the provider, and a life mark. After the previous procedure handles WM_WINDOWPOSCHANGED or WM_SETREDRAW, the holder calls UpdateDisabledVeil again. WM_SETREDRAW matters because a show animation can toggle redraw off and on without any placement. The holder skips the update while the provider is running its own minimize or restore animation, since the veil is managed there. Hooking only the immediate parent would miss a grandparent host that moves or minimizes. Hooking the root alone would miss an intermediate panel that hides.

UpdateDisabledVeil itself refreshes the holder list each time. When the form is enabled or has no handle it passes null, which clears the list. It rebuilds only when the chain of windows has changed, so a reparent gets picked up. Attaching can throw for a window owned by another process. I catch that and accept that those moves go unseen. The holder's handling can free the provider, and the holder along with it, so I guard with TGuarded before touching FProvider after CallPrevious. The destructor also clears VeilHolders before the veil is reset, and the header needs the forward declaration and the vector member.

The test should extend the interrupted-action case that has a Host. It moves the host and expects the veil to match the form again. It hides the host and expects no veil and no stray windows on screen, then shows it and expects the veil back. It minimizes the host through SC_MINIMIZE, asserts that the host is iconic and the veil is gone, then restores it and expects the veil in place again.